Tests can't give the program a folder of its own. The settings file and the sender program are looked for beside the executable, and that folder is the real test binary's location, cached once for the whole process. Tests need to point "the executable's folder" at a directory they control, and be able to restore it afterwards.

Today ExecutableFolder builds its answer once in a function-local static from GetModuleFileNameA. It returns a const char* into that static. GetModuleFileNameA itself reads /proc/self/exe on every call. Because the folder is frozen at first use, nothing a test does later can change where FindProgram looks for the sender or where the settings file is found. Returning a pointer into a cached string also rules out changing it safely. So I drop the cache and return std::string. I move the readlink logic into one ExecutablePath helper that both GetModuleFileNameA and ExecutableFolder use. The helper first checks an override string guarded by a mutex.

Passing NULL must clear the override. When the path is empty, ExecutableFolder still falls back to "./". GetModuleFileNameA must still return 0 when the path doesn't fit in nSize. Callers need to adjust. FindProgram no longer wraps the result in std::string, and other users of the old const char* probably need a look too. The header needs <string>. A test should set a temporary path, check that both functions report it, then pass NULL and check that the real binary comes back.